The version-information listing is still read and printed in a single pass. It throws at the first damage, so it gives no structured result to work with, and it has no JSON output. The accelerator, dialog and message-table resources already work better. RT_VERSION should be read into the same kind of parsed form, so it can be listed as resource-script text and as JSON. On damaged data the parse should return the damage as a value and keep what it read before it.

Today the RT_VERSION code reads and lists in one pass. Small helpers (Data16, Data32, ZeroTerminated) each build a DataReader and call Damaged().Check(), which throws. BlockReader also throws EExeError when a block does not fit. So the first damage ends everything, and nothing that was read can reach a caller or a JSON writer. Accelerators, dialogs and message tables already have a Parse that returns Damage, plus PrintScript and PrintJson, and they are listed through ListParsed. The clean fix is to give the version information the same shape. I'll declare a parsed struct next to the others: the optional fixed file info, then StringFileInfo and VarFileInfo blocks in file order. String tables keep the block name as text, and hold a language and code page only when the name is eight hex digits. Each var keeps its key and its language/code-page pairs. ListVersionInfo then becomes a one-line ListParsed call.

Inside, BlockReader should share one DataReader and return false on damage instead of throwing. The damage stays in the reader, and any later read gets nothing. A block cut short at the end of the data is still read as far as it goes. One that overruns its parent fails at once. The existing damage tests should still pass. A new test should cut the data inside the second string table and check four things: the message, the fixed info, the first table's two strings, and the second table's code page 1250 with no strings. It should also check that a whole resource parses with no damage and yields a Translation var.